The settings-tab tests only pass on a Chinese Windows. They type, store and expect Chinese folder names and assume the settings file is in code page 936. On a system with another ANSI code page, such as Russian 1251, they fail even when the program behaves correctly. Some "unwritable character" cases are not even unwritable there. I want these tests to hold on any system code page. Where a case cannot apply to the current system, it should be passed over rather than fail. I also want a test that pins down the exact length at which a stored folder is still read whole.

Right now the tests in this file assume code page 936 throughout. The folder cases hold literals like "E:\\模块 文件\\" and "D:\\截图". The INI byte checks encode with kwin::ToCodePage(..., 936). The start-up cases write the file in 936. The pane messages and the refusal messages are fixed strings with those same Chinese folders inside. On a machine whose ANSI code page cannot hold those letters, the program correctly refuses or mangles them. The tests then report failures that say nothing about the program.

The fix is to stop meaning "Chinese" when a test means "letters of the system's code page". Every folder value that stands for a non-ASCII folder goes through Local(...), a shared helper in system_text.h, so it turns into text the current code page can hold. The file encodings switch from 936 to CP_ACP. The struct fields become std::string so those values can be built at run time. The start-up file becomes std::optional<std::string>, with std::nullopt meaning no file. Expected pane lines are built by joining the fixed Chinese prefix with the Local folder. The prefix stays as it is, because it is the program's own message text and not a folder name. The parameterised folder name also goes through FolderName() instead of GetParam(), so the full-disk and browser tests build paths the system can hold.

The refusal cases need more thought than swapping literals. The characters U+00AD, U+00A6 and U+00C5 were picked because 936 cannot write them. 1251 can write some of them, U+00AD and U+00A6 for example. So each case now records the character and the code page it must fail in. The COD folder goes into scripts, so its check uses CP_OEMCP. The screenshot folder goes into command lines, so its check uses CP_ACP. A case is skipped when systemtext::Holds says that code page holds the character. I also add a U+6A21 case for the screenshot folder, so a non-Chinese system still has a case it must refuse. The direct WritePathSetting throw case uses systemtext::CharacterOutside(CP_ACP) instead of a fixed soft hyphen. I could have skipped whole tests on non-936 systems instead. That would drop coverage exactly where the program is most likely to go wrong.

Edge cases: the pure-ASCII refusal cases, the 2045-character value and the quoted path, are left alone, with an empty character so they are never skipped. The "D:\\旧" read-back in the byte-order-mark test stays literal, because that file is UTF-8 or UTF-16 and not in the ANSI code page. The round-trip loop now pairs the longest value with a Local folder.

Other test files need the same treatment: the settings-file tests, the status-pane tests and the hostile-text tests. The hostile-text tests also move their script encoding to CP_OEMCP, to match how scripts are written, and their folder to TempFolder. The helper header itself still has to be written. Local in particular needs a careful look, because it must keep character counts meaningful for the length tests.

Finally, the new bound test. It writes p2 as "D:\\" plus 2044 x's, which is 2047 characters. On start-up that should show whole with no pane line. Saving should leave the file byte-for-byte unchanged and report "已保存：COD保存路径 = " followed by the value. With 2045 x's, the edit shows the first 2047 characters and the pane gets one line. Saving is refused with a message containing "为免把它截短写回，未保存", and the file is still unchanged.